Duplicating a genealogy whose store was left behind by a writer that died before closing gives an incomplete copy. The last rows that writer wrote sit only in the store's write-ahead journal, and the duplicate silently lacks them. A duplicate should hold everything the original holds, even when the original was opened read-only after a crash.

Today DupliqueFichier copies each file of the genealogy with CopieSure, renames it with NomApresRenommage, and carries over the modification date. For the database store it copies only the main file. If a writer is killed before closing, its recent rows stay in the "-wal" file next to the store. Opening read-only afterwards does not fold the journal back into the main file. So the copy comes out of date, and its journal-less main file misses those rows. I prefer copying the journal beside the copy, under the target name plus "-wal", so the engine replays it when the copy is opened. The other option is checkpointing the source, but that would need write access we deliberately don't take. I'll limit this to tfBaseDonnees and tfAnnulation, only when the journal exists, and fail the duplication if the journal copy fails.

The test forks a child that opens "Famille", writes a fifth person ("Tardif"), and SIGKILLs itself. The test then asserts the "-wal" file exists and opens the store read-only. It checks that DupliqueGenealogie("Copie") returns emAucune and that the copy counts 5 persons.